The T-SQL expression rewrite mishandles COLLATE clauses. In "a collate Latin1_General_CI_AS + (b) collate nocase", the collation name is treated as an operand, so the addition is not rewritten correctly. A COLLATE clause should stay attached to the operand before it, for example sqlserver_add(a collate Latin1_General_CI_AS, (b) collate nocase). The collation name must never be taken as an operand or rewritten.

Today the operand scanner parses a primary with Primary and returns its end, and nothing more. A trailing "collate X" is left in the token stream. The main loop then reaches the word collate and tries to parse the collation name with Expression, as if it were an operand. So the binary-operator grouping goes wrong. The copy path that emits a primary also hands the whole range up to e to PrimaryText. It never separates the primary from a following COLLATE.

I plan three changes. In the operand scanner, after the primary, I skip whitespace, and if I see "collate" followed by a name I extend the operand end past that name. Then "x collate Y" counts as one operand to the precedence logic. The emit side then has to split the operand: PrimaryText covers only up to Primary(p, e), and the rest, meaning the COLLATE tail, is copied verbatim. In the main loop, a stray "collate" copies itself and its name unchanged and moves on.

One edge case is a "collate" with no name before the end. The operand extension then does not apply, and the loop's copy is clamped with std::min. The test should pin down both a bare column and a parenthesized primary carrying COLLATE inside sqlserver_add.